Reading polyline vertices from DXF-style text is slow. Each vertex (" 10", x, " 20", y) goes through the general group-pair path one pair at a time, even though nearly all vertices have this usual shape. Reading rings of many vertices should be faster and give exactly the same values and line counts.

Today the region scan in RegionScan calls reader.RequireUsualGroupPair once per code/value pair. So every vertex costs two full trips through the generic line machinery, which rebuilds line-end masks and re-dispatches on the code each time. LineReader already has a fast path, TakeUsualPointLines, that reads bare number lines straight from the buffer. I want the same kind of fast path for the four-line vertex shape. It should parse with ReadNumberBlockLine so the doubles match NumberFromPaddedText.

The hard part is the edges. Lines may end in CR LF, CR or LF. A vertex partly past end_ must stay unread so the slow path can refill and handle it. The zero padding after end_ fails any shape check, so only the final line end needs checking against end_. That includes a CR at end_-1 whose LF may not have been read yet. This relies on kPadding being at least kNumberBlockBytes + 1, which a static_assert pins.

After taking vertices, I advance begin_ and add four per vertex to lineNumber_. I also clear mask_ and set maskNext_ to begin_ so the mask scan starts over from there. Off SSE2 the function just returns 0.

Tests should compare against the slow path on mixed line endings, a vertex cut at a buffer boundary, a trailing lone CR, an unusual pair in mid-ring, and ring capacity limits.